The scaling benchmark for merge, search and HTML export measures only two sizes, 10,000 and 100,000 accounts. Two points cannot tell linear growth from something worse, and the growth column is filled in only for the larger size. It should also measure 30,000 accounts, and every size should report its time relative to the smallest one so a linear step reads roughly 3 and 10. The table header should say it reports CPU time. The runs should also be interleaved, like the other benchmarks, so drift on a shared machine hits every size alike.

Right now the benchmark builds bases at the sizes in kSizes, 10,000 and 100,000. For each size it registers merge, search and html steps, plus an open reference and an open-two reference. printTable prints each step's time as a multiple of its reference open. The last column, "10x accounts", is a growth ratio, but it is only computed when n equals kSizes[1]. It divides that time by the kSizes[0] time and prints 0.0 for the smaller row. The password-list row is compared against the open at kSizes[1]. The indexing is hard-wired to a two-element array.

Two points give one ratio. A tenfold ratio of 12 could be linear plus noise or the start of something worse. A middle size at 30,000 shows whether the curve bends. So I add 30,000 to kSizes. Once there are three sizes, the special case for the second element makes no sense. Every row should divide by the smallest size, kSizes[0], which gives 1.0 for the first row and about 3 and 10 for linear steps. That is simpler than a ratio to the previous size, and the column reads directly against those round numbers. I rename the header to "x smallest" and add a comment above printTable saying what linear looks like. The password-list row should refer to the largest size, not the second. I take it from kSizes[std::size(kSizes) - 1], which needs <iterator>. That way adding or removing a size doesn't silently shift the reference.

The time column header moves from "time ms" to "CPU ms". I need to make sure that label is true. The RatioReporter in the cipher benchmark now derives from TimingCollector, and its old code collected the adjusted CPU time, keeping the fastest of the repetitions. I should still check that TimingCollector::seconds returns CPU time, since that is what this label claims. The top-of-file comment changes to match: three sizes, CPU time, growth over the smallest size.

The other change is in main, where benchmark::Initialize becomes initializeInterleaved. With three sizes and more runs, a long stretch where the machine is busy could land on one size and skew the growth ratios, which are the whole point here. The open benchmark bench also moves to references "interleaved in the same run". So this file should call the same helper, probably provided alongside TimingCollector. I still need to confirm that helper's exact signature and that it forwards argc and argv the way Initialize did. The registration loop already iterates over kSizes, so the new size gets its open, open-two, merge, search and html entries with no further edits. Base generation presumably also iterates the sizes through path(n, variant), and the 30,000 base adds some setup time.

Edge cases. If a benchmark is filtered out, seconds may return 0 and the divisions give inf or nan. That was already true for the x-open column, and I leave it alone. The first row's growth is now always 1.0 rather than 0.0, which is intended. The remaining edits in merge, searchAll and passwordList only rewrap calls to the formatter's layout and change no behaviour.

To check the result, a run should print three rows per step. The smallest row's last column should be exactly 1.0 and the others positive. The password row should name 100,000 as its account count. The run should behave the same with and without a benchmark filter, except for the missing entries.